When a fetch ends, because it finishes or is stopped, the progress bar text still shows the last speed and time left, as if pages were still coming. After a fetch ends, the bar should keep showing how many pages came, without a speed or time left. This applies to both the Windows and Qt windows.

Today ShowFetchEnded in the Win32 window only resets the start button's caption. The text drawn over the bar, m_progressText, keeps whatever ShowProgress last built. That text includes a speed and a time left, which imply the fetch is still running. The window does not keep the last FetchProgress, so it cannot rebuild the text. I will have ShowProgress store it in a new m_progress member. Then ShowFetchEnded copies it, zeroes seconds and pageSeconds, runs it through texts::ProgressText, and invalidates the bar so the text is redrawn. I rebuild the text through the same formatter rather than trimming the existing string, so the page counts stay worded exactly as during the fetch. I am assuming ProgressText leaves out the speed and time left when those fields are zero. That needs a check.

The work only happens when pages > 0. If nothing was counted yet, the bar is probably still empty and nothing needs rewriting. The Qt window gets the same change, using setFormat. Each header needs the member. A test should stop a fetch partway and check that the bar text still starts with the page count (for example "1 / 2 页") and no longer contains "/s".